In a text box, a very long line (millions of characters) gets slower the further right you look. Placing the caret, hit-testing or painting near its end lays out everything before that point, so jumping to the end of such a line stalls. Any part of a long line should cost about the same as its start, and positions should stay consistent across the whole line without layout coordinates growing out of range.

Today `LaidOutLine` builds its stretches strictly in order through `LayOutUntil`. Each new stretch begins where the last one ended, and its x is the previous x plus that stretch's `naturalTextWidth`. A question about a column near the end therefore forces every earlier stretch to be read, shaped and laid out first. `Width` already avoids that cost for long lines by estimating from length, but that estimate can disagree with the accumulated x of the stretches. I want each stretch to be placeable on its own. So I size the stretch vector up front, one slot per `kStretch` units (at least one, so an empty line still has one), and lay a stretch out only when `At` is asked for it. Its x then comes from a unit width measured on the first stretch times its start. Its own layout is scaled so its measured width fits that unit width times its unit count. The line's geometry becomes a pure function of the first stretch, and x values never come from summing millions of glyph advances.

A stretch's bounds are now fixed without looking at its neighbour's layout, so surrogate pairs need care. I read one unit on each side of the nominal range. A high surrogate just before the start pushes the start forward by one, and one at the end pulls the low half in, so the pair always belongs to the earlier stretch. Zero widths must not divide: if the first stretch is empty the unit width is 0, and a zero-width stretch keeps scale 1. Painting, `XOf`, `ColumnAt` and `Width` all need to honour `scale` and locate stretches through `StretchOf` and `StretchAt`. Painting probably needs `QPalette`, and `Width` probably should agree with unit width times length; I still need to check that. Tests should pin down several things: `XOf` and `ColumnAt` round-trip near the end of a multi-million-unit line, x rises monotonically across stretch borders, a surrogate pair straddling a `kStretch` boundary is never split, and an empty line works.